The latency test that runs with `--timing` on empty input checks the two timing lines with a loose pattern. It accepts junk such as "e+-" or "..." as a number, and it would pass a negative time. I want a stricter check that each line holds a real, non-negative number of seconds and that nothing else is printed. The check should live with the shared test helpers so other tests can reuse it.

Today the test passes the output to `std::regex_match` with the character class `[0-9.e+-]+` for each value. That class only lists allowed characters. Any mix of digits, dots, signs and `e` matches, even when it is not a number. `std::regex` is also heavy to pull into a test. Making the regex stricter would still only describe the spelling of a number. I would rather let `std::strtod` decide what a number is, then check the sign and the " s\n" that follows. A small helper in the shared test utilities reads one line at a time: it matches the exact label text, parses the number, rejects an empty parse or a negative value, requires " s\n", and moves the position forward.

The report is valid only when "Total time     : " comes first, then "Processing time: ", and the position ends exactly at the end of the text. That rules out extra output and a missing final newline. `strncmp` on `c_str()` cannot read past the end, because the string is null-terminated. The header has to declare the helper, and the test must drop `<regex>`. A test should pin the exact two-line output.